The sources no longer share one layout. Many lines run past 100 columns. Long calls are wrapped in several different ways, and short case labels, lambdas and initializer lists are sometimes squeezed onto one line and sometimes not. This affects the nearest-colour tests, the index implementation, the conversion code and the benchmark alike. Reviews fill with whitespace noise, and nobody can reformat one file without touching lines they did not mean to change. I want every one of these files to come out exactly as the project's formatter writes it, with no change at all in behaviour, test coverage or output.

The test file for the nearest-colour index has many lines over 100 columns. Examples are the Compare signature, the one-line loops in CubeCorners, ManyDuplicates and ReversedLattice, and the Clustered lambda. Other spots are packed by hand in a style the formatter would not pick: the SMALL_TABLES colour lists, the case labels in NameOf, and the FULL_TABLES initializer. The index source, the block conversion code and the benchmark have the same kind of drift. One example is a static_assert in the index whose continuation lines are aligned under its opening parenthesis, running past the limit.

The cause is that nothing enforces a single style, so each edit was wrapped by hand. I don't want to fix this by hand-tidying only the worst lines. That would be a one-off and would drift again. Instead I run the formatter over every affected file and take its output. Then a later reformat of any of these files is a no-op, and diffs show only real edits.

Taking the output as-is has a few visible results. Brace lists such as StarAroundCellEdge and GrayRampAndOneColor no longer fit on one line, so they go to one entry per line. The case labels in NameOf get their return statements on separate lines. The FULL_TABLES pairs get column-aligned. The trailing comment on plainGrid loses its extra padding. The immediately-invoked lambda in CornersWithDuplicates moves onto its own line under the name. The dashed banner comment before the full-table tests gets split at the limit, which looks odd. I accept that for now rather than hand-editing around the formatter, and it may deserve a shorter banner later.

In the index's cell builder, formatting alone would wrap the Box initializer awkwardly, with red << shift, green << shift and blue << shift each written twice. Instead I name red0, green0 and blue0 once and build the box from them. That is the same arithmetic, just easier to read. Everything else I touch is whitespace, line breaks and comments only.

I check that nothing semantic shifts. Wrapping a function call across lines, moving a lambda body, or splitting a for loop's body onto the next line changes no tokens. The for loops without braces stay single-statement loops. I also check the multi-line string concatenation for row.name in the benchmark and the reflowed std::printf argument list. Their order and contents must stay identical, so that the printed table and the benchmark names do not change. In the conversion code, the comment about the shared NearestColorIndex becomes a full sentence on its own line, saying each cell is built once by whichever thread needs it first. That matches the existing explanation.

No new test is needed, since behaviour should not move. The existing suites must still build and pass as before. This covers the EveryColor instantiations over the small tables, the full-table samples, and the instruction-set agreement test. The test names come from the name strings, which are unchanged. The strongest check is that running the formatter again over these files produces no further change.